The web server cannot tell where a request comes from. It has no view of the Host header, the Origin header a browser sends with a page's WebSocket, or the sender's IP address. It also cannot add header fields of its own to an answer. It needs all of these to decide on WebSocket requests and to send the page's protection headers with every answer.

Today a Request carries only whether it asks for a WebSocket and its target, plus the fields above them. An Answer has a status, a type, a body, the close flag and the optional socket role. So the server's answer() can judge a WebSocket request only by its target and the upgrade flag. To count open pages per address and check where a page is served from, I give Request a host string, an optional origin and the sender's address. The origin stays optional so that a missing Origin header is not confused with an empty one. I give Answer a headers vector of name and value pairs rather than a map, so that the order is kept and a name can repeat.

The transport code must fill the new fields. It takes Host and Origin from the parsed request and the address from the remote endpoint. It must also write the extra headers into every response, including refusals. I need to check whether it does so on the upgrade handshake as well. The session interface needs getAddress so the server can count pages from one address. A test should check three things. Origin is unset when the header is absent and exact when it is present. The address matches the peer. The headers go out in order.